Every web-service call makes the HTTP client parse the same URL several times. It checks the scheme and host, decides between HTTP and HTTPS, finds the host and port for the connection pool, and builds the request line and Host header. Reading a comma-separated header list also copies every item. Since nearly all service calls go to one address, this repeated work is pure per-call overhead. I want it done once per distinct address and reused. The bytes sent, the validity checks and the redirect handling must stay exactly as they are today.

Today encodeHttpRequest takes the QUrl and works everything out on the spot. It takes the encoded path, falling back to "/" when the path is empty, and appends the query when the URL has one. It reads the fully encoded host, brackets it if it contains a colon, and adds the port when it differs from the scheme's default of 443 or 80. On the client side, send calls isServiceUrl and isHttps, and isHttps runs again on each pass of the redirect loop. exchange then recomputes the host with EncodeUnicode, the port and the host:port pool key. So one request asks QUrl the same questions three or four times. hasToken adds its own cost: it splits the header into a list of QByteArray copies just to compare each trimmed piece.

My plan is to gather all of this in one value, computed from a URL by a single function. It holds validity, whether the scheme is https, the lookup host, the port, the connection key, the request target and the Host header bytes. encodeHttpRequest gets an overload that takes this value. The existing one-argument form stays and simply computes the value first, because other callers probably depend on it; that is worth checking. The client keeps the last URL and its computed value behind a mutex and recomputes only when the URL changes. One entry is enough because service calls all go to one address, so a map would bring bookkeeping and no gain. The lock matters because the client probably runs on several threads at once, as the atomic timeout suggests. I return the cached value by copy so nothing outside the lock holds onto it. For hasToken I walk a QByteArrayView from comma to comma, which keeps the case-insensitive, trimmed comparison without allocating.

The details need care. The Host header has to keep using the FullyEncoded host, while name lookup keeps using EncodeUnicode; both are stored separately. Validity still requires a valid URL, a non-empty host and a scheme of http or https, compared without regard to case. In the redirect loop the value is recomputed for the resolved Location. If that URL is invalid, the redirect response is returned unchanged, as it is now. In hasToken, a list with no comma is still one item, and an empty list is still one empty item.

The pieces that move together are these: the isServiceUrl and isHttps helpers go away, and exchange takes the computed value and reads its key from it. The header needs the new struct and the overload, and the client class needs the cache members.

Tests should check that both encodeHttpRequest forms give identical bytes. They should cover an empty path, a query, an IPv6 host, a non-default port, and https on 443 with no port in the Host header. For hasToken they should cover spacing, case, a single value and a match in the last position. A redirect to a non-HTTP scheme should still come back as the redirect response.